Several solver source files don't match the project's formatting style. Some lines run past the column limit, the kDropAttributes initializer is wrapped by hand, and some switch cases put the return on the same line as the case label. Other code puts each return on its own line. This makes diffs noisy and reviews slower. The flat solver sources should be reformatted to the house style without changing behaviour.

This is a formatting pass only. In this file, kDropAttributes ORs together LowAndKing, LowAndAce, RankAbove, BeforeStart, BeforeNoColumn, BeforeDrop and BeforeAny. It is currently aligned under the first operand. The formatter's style instead breaks after the equals sign and packs the operands onto continuation lines with a four-space indent. TakeOf's switch writes "case X: return Y;" on one line. The formatter wants each return on its own line, indented under its label. The fall-through groups stay as they are: the GroupIn… cases that map to Whole and the AnyIn… cases that map to Limited. The mapping itself is unchanged, and so is the default that returns FlatTake::Nothing.

I'm not rewriting anything by hand beyond what the formatter does. I'm not reordering cases or merging flag constants either, because the point is that a later formatter run leaves these files untouched. The same pass touches the sibling files. It wraps the over-long conditions in AttributesAllow, FlatRemoveBad and FlipForced, the Playout and CompareDeal lines in the comparison test, and FlatTakeable's switch. It also realigns one trailing comment. A one-line doc comment also goes on RedealLeft. Since there is no logic change, there is no new test to write. The existing comparison between the engine and the flat board should still pass unchanged, and a formatter check run over these files should report nothing.